Redrawing the whole signal screen is slower than it should be: for every cell owned by a single layer, the redraw asks the layer for that cell's colour and then converts it to a pixel, blending each translucent one separately. I want layers to produce their pixels directly for a row. The screen must look exactly as before, including where a layer is translucent.

Today `RedrawAll` handles a row's single-owner cells in two passes. It calls `colour(cells)` to fill a `colours` array through the layer's `CellColors`. Then, for each cell, it picks a pixel: opaque colours as they are, 0 as `NoOwnerColor`, and everything else through `BlendColor` over `opaqueBackground`. The layers involved (vector, persistence, colour-graded) only ever show a few distinct colours: the layer's own colour and the line colour, the old colour, or up to 15 grade colours. So I can convert those to pixels once per row and write `row[c]` directly. I'll pull the conversion out into one helper so both paths share it.

The new path shouldn't be used everywhere. Rows in `uniformRowMask`, and channel layers with intensified ranges, keep the old colour-then-convert path, because their cell colours aren't just the layer's own. In the per-layer code, margin cells (x < 0) still take the layer's own colour. A grade level beyond `GradeColours_` falls back to level 0. A zero colour still maps to the no-owner colour.

The existing layered test only used opaque traces, so the blend branch of the new path is never exercised. I'll make the persistence trace translucent (alpha 0x90). That way the whole-screen redraw must still match composing each pixel on its own when the trace is blended over the background.